When a click handler opens a modal window, the clicked control gets a mouse_leave while the host is inactive but stays hot. After the host is active again, moving over it fires no mouse_enter, so its hover look never comes back. A leave should really end hover, and the next move should enter the control again.

Today on_activate, on WA_INACTIVE, fires mouse_leave at hot_ and then cancels the press, but hot_ keeps pointing at the control. When the window is reactivated, the next mouse move finds the pointer over the control that is already hot, so no enter fires and the control's hover state is stale. I clear hot_ before firing the leave, holding the old pointer in a local. Clearing it first means any code the leave handler runs already sees no hot control. The cost is that finish_press, which goes on after the modal returns, must not make the control hot again. So after the click notification it drops its target when hot_ is null, and that needs checking alongside this.

The test should click a control whose handler runs a modal dialog. It should expect the sequence click, mouse_leave, focus_lost, focus_gained. Afterwards no press is held, capture is released and hot() is null. A later move must then produce exactly one mouse_enter, and a following click must be a full 513, 514, click.